In UTF-8 mode, clicking past the end of a row and deciding whether the mouse is over the margin line both measure the row's width in bytes instead of characters. Rows containing multi-byte characters come out wider than they look on screen. Virtual-column placement and margin-line detection are then wrong. These two checks should measure rows by their displayed width under the current encoding.

NoteClickColumn sets the caret past the end only when the clicked column is greater than DisplayLength of the row, and OverMarginLine returns true when the column is past that same length. Both build the row with RowTextOf(row), which does not take the editor's encoding. In UTF-8 a multi-byte sequence probably counts as several columns, so a click just past visible text isn't treated as past the end. The margin line would also count as covered by text it isn't under. The rest of the editor is moving to RowTextOf(row, encoding_): ColumnOfOffset, OffsetOfColumn, TabToColumn and PosFromChar. If these two checks stay byte-based, clicks would disagree with caret columns.

The fix is simply to pass encoding_ here too, with no separate byte-to-column conversion, so every column calculation goes through one path. NoteClickColumn compares the caret against rowEnd, which is in bytes. That comparison stays as it is, because offsets are byte offsets. A test should take a row with multi-byte characters, click one column past its visible end, and check that SetPastEnd fires. It should also check that OverMarginLine reports true just beyond the visible text.